Building the vbp layout from a binary tree allocates the padded key array, the values and the page records. It does this without checking whether they fit in the machine's memory. Every inner page has all its children, so the memory jumps sharply each time the key count crosses a new page level. A large n can then ask for hundreds of GiB and fail messily partway through. The build should refuse such a layout up front, with a clear "the layout needs …" error, before allocating anything.

Right now build_from_binary_tree works out the padded height from n with padded_height, builds a padded key array of 2^h − 1 keys, and cuts pages from it. That is a full page tree: page_levels(h, page_bits) levels, with 2^(page_bits·u) pages at level u. Because of this the footprint is not proportional to n. It steps up at n = 2^(k·page_bits), which is 2^16 for 8-bit pages and 2^20 for 10-bit pages. Nothing checks the total before the allocations, so an oversized request simply fails somewhere in the middle. The good news is that the total depends on n alone. I can compute it before the build and before anyone even builds the source tree. That is the reason for a standalone binary_build_bytes<Tree, K>(n) template. It sums the padded keys, the n + 1 values of Tree::value_type, and the pages of Tree::page. The build calls memory::require_fits with that figure and the label "the layout" first thing, the same way the gather tree and the B+ tree path check their sizes.

The tests have to pin this down. First, the computed figure must equal exactly what live_bytes grows by across a build, on both sides of each step: 255/256, 511/512, 65535/65536, for double, float and int trees. Second, the figure must jump across 2^20 for ten-bit pages. Third, a 2×10^8-key request must throw too_large with the matching needed_bytes and message, given a null root, and leave pages and values unset. That last test proves the check runs before anything else is touched.